The email settings (SMTP server, user, password, webmail account and password, QSL attachment path) are treated as Windows-1252 and converted to UTF-8 when a report mail is built. If they already hold UTF-8, non-ASCII passwords and paths come out double-encoded. Names such as Czech ones or Cyrillic file paths cannot reach the mail or the file system at all. The mail's settings should pass through exactly as entered, in UTF-8.

Today `EmailSender::MakeMessage` runs `Cp1252ToUtf8` over the SMTP host, user and password, over the webmail user (built from the account name and domain) and password, and over the `txtQSL` attachment path. The mail composer does the same to the subject and body. The reception reporter does it to fields taken from the station and heard records. All of this assumes text arrives as Windows-1252. Once settings and report text are UTF-8, that conversion mangles every non-ASCII byte. Windows-1252 also cannot represent characters like ř or Cyrillic at all.

I'll simply drop the conversion in `MakeMessage` and assign the settings fields directly, removing the `common/cp1252.h` include. The alternative, keeping a conversion and narrowing its input, still can't represent the wider names. The conversion now belongs only where text really is Windows-1252: the modem's receive window text in the report body. So `EmailReportBody` should convert `RxText` and `rtfVentanaRX` there, and its degree sign becomes the UTF-8 sequence.

The composer's subject and body, and the reporter's fields, lose their conversion too. Tests should pin that a UTF-8 password comes through byte for byte and that a UTF-8 path with Cyrillic and ñ equals `txtQSL` unchanged. A delivery test should confirm that a UTF-8 body with Czech and Spanish names arrives as written, with its attachment.